Once the port-map folder exists, a COM name without a link there must not quietly open the machine's built-in /dev/ttyS* device. Nothing should be opened, and the user should be told how to link the port. The modem-line tests for the serial port still depend on that fallback. They need to run against a port map that actually links the ports they open.

Today this fixture has no config home of its own. Only the port-selection test creates a ScopedConfigHome with no links, and it expects COM2 to open /dev/ttyS1. The other modem-line tests open the port with whatever config the machine has. Under the stricter rule, a folder with no link for a name yields no device at all. ScopedConfigHome probably now creates the dosdevices folder, since other tests remove it to simulate its absence. So the old expectation becomes wrong, and the remaining tests would fail to open the port.

I'll make the home a fixture member declared before the device and the port. Members are built in declaration order, so the home exists before the port, and the constructor body can then link com1 to a dummy pts path. The fake device only records that path and never touches it. A constructor can't assert, so the Link result there goes unchecked. The port-selection test then links com2 itself and asserts that the link succeeded. It expects the opened path to be PortMap::LinkPath("com2") rather than a hard-coded string, which pins down that selection goes through the map's link and not the built-in device name.